On short links and when the ping is unknown, the warm-up judges whether the rate has settled two ticks back. That gap is longer than needed and holds the warm-up open an extra tick, as in a ramping upload. The lag should shrink to one tick, so the restart comes sooner, while longer links keep their two-round-trip gap.

Today the skip between the end of the judged windows and the value being judged is two round trips, with a floor of 200 ms from SETTLE_SKIP_MIN_MS. The floor wins for every ping up to 100 ms, including an unknown, zero, negative or NaN ping, so a 40 ms or 82 ms link looks back 200 ms. The counter is read once a tick, so one tick is enough to keep the newest tick apart from the judged windows. I will lower the floor to 100 ms rather than change SETTLE_SKIP_ROUND_TRIPS, because the two-round-trip rule still matters on long links, where lag hides dips.

In the warm-up table, the short cases drop to a 100 ms skip. The 82 ms case moves to the round-trip branch and skips 164 ms. The 101 ms and longer cases are unchanged. The header comment needs to say "a tick at least". The settle scenario in the phase-run test should now end at 2,400 ms with 24 upload lines.